The launcher's test program cannot yet exercise a failed launcher update followed by a retry. A failure point can only be armed for every caller, so a test cannot make the copy of one font into the launcher folder fail while its copy into the font folder goes through. The program also cannot run the launcher's update a second time in the same session, as the settings' launcher update button does. It never reports the launcher version that the settings page would show. Tests need all three to check that a retry after a fault recovers and shows the new version.

Right now main passes the whole LAUNCHER_FAIL_AT value to platform::ArmFailurePoint as a point name. That arms the point for every subject. The platform side now lets FailurePoint take a subject, normalised through SubjectKey so any spelling of a path matches, and ArmFailurePoint takes an optional subject. So the test program only needs to read a subject from the variable. Whenever "copy-file" fires, it fires for every CopyFileAtomic target. That is too coarse for the case I care about: a font whose copy into the launcher folder fails while its copy into the font folder succeeds.

I'll accept "name" or "name=subject". I'll split on the first '=' and not the last. Point names never contain '=', but a path might, so everything after the first '=' is the path. With no '=', the subject is empty, which keeps the old meaning of "every subject". This follows the "name:pass" form that ArmCrashPointAsAsked already parses. Adding a second environment variable for the subject would be clumsier, and a test could set one without the other.

For the second run I'll add LAUNCHER_AGAIN_WHEN=<path>, which only this program reads. I won't use a signal or stdin. The test publishes a new build and then creates a file, and the program polls for that file on the UI thread with PostDelayedTask every 10 ms. Polling starts only on the first refresh whose snapshot is kEnterGameState, so the launcher's own run is already idle. g_againPolling keeps later refreshes from starting a second poll loop. Once the file exists, I disarm with ArmFailurePoint(""). That clears both the name and the subject, so the fault is really gone. Then I post StartLauncherTrackTask to the worker thread, which is how the settings button would start it. A later idle refresh after g_againStarted prints "launcher: run again ended" exactly once. g_againEndReported guards the once.

g_againStarted is an atomic because the worker writes it and the UI thread reads it. It is set after StartLauncherTrackTask returns. This relies on the state having left kEnterGameState by then, or at least on no stale idle refresh being handled between the flag being set and the run actually starting. Otherwise the "ended" line could print before the second run has done anything. I still need to check what StartLauncherTrackTask does synchronously before I trust that ordering. Nothing happens when the variable is unset, because FollowLauncherRunAgain returns at once when g_againTrigger is empty. Existing tests therefore see no change in behaviour, only the extra line described next.

Each WM_REFRESH_UI will also print "launcher: version <text>" from data.launcherVersion.Get(), which is the text the settings' version page shows. Existing tests read the state lines, so they should tolerate an extra line per refresh. I should check that none of them match output too strictly. The header comment needs to describe the extended LAUNCHER_FAIL_AT syntax and the version line. I also need <filesystem> for the existence check.

A test should pin down several things. With "copy-file=<launcher-folder font path>" armed, the first launcher run fails and the font folder copy still succeeds. After the trigger file appears, the second run succeeds. The version line changes to the newly published version. "run again ended" appears once. A plain "copy-file" with no subject should still fail every copy. A path spelled relatively or with redundant separators should still match.